The simulator can fail, stall, busy-out or switch off on a chosen command, and it can cut the connection after a byte count. It cannot yet drop the link exactly when the Nth matching command arrives, before the command is run or answered. Client reconnect handling needs this case tested, so a "--drop N:PATTERN" option is wanted.

SimFaults keeps a list of Rule entries that InjectedError walks for each command. Busy rules raise busyMs to at least their code and move on. Die rules print a message and switch off. The rest hand back an error code. AddBusyRule and, probably, die rules are built on AddFailRule, which parses "N:PATTERN:code". I can do the same here: pass rule plus ":0" to AddFailRule, then mark rules.last() with a new drop flag. That keeps the N and pattern parsing in one place.

In InjectedError a drop rule sets dropRequested and returns 0, the same way busy state is passed on. TakeDrop reads the flag and clears it, like TakeBusyMs. The caller, probably the connection handler and the command-line parser, still needs a look so that it checks TakeDrop before running or answering the command, closes a socket, and goes quiet on a pseudo-terminal. A test should show that the Nth matching command gets no reply and that earlier matches behave normally.